The Help menu's "Homepage" item in the backup editor tries to open a web address in the user's browser, but the project has no web address of its own yet, so the item leads nowhere useful. Until a real site exists, choosing Homepage should open the start page of the program's own help instead, so the menu item does something meaningful.

Right now `HomepageItemClick` calls `OpenUrlHook` with `TESSARO_HOMEPAGE`, if the hook is set. `BuildHelpMenu` sets that hook to open the address in the browser through `QDesktopServices::openUrl`. Because the project has no site of its own, that constant points at nothing meaningful. The form already shows help topics through `HelpTopicClick`, and the help has an index page. So the simplest honest behaviour is `HelpTopicClick("index")`. I could keep the browser hook and feed it a local file URL, but that would duplicate what the help viewer already does. Routing through the help path means one mechanism and one way to test it. I'll add a short comment above the handler saying why Homepage opens the help.

With that, `OpenUrlHook` has no users. I'll drop the member from the header and drop its setup from `BuildHelpMenu`. The `Version.h`, `QDesktopServices` and `QUrl` includes in this file then become unused, as far as I can tell, though I should confirm nothing else here still relies on `Version.h`. The existing test replaced `OpenUrlHook` and expected `TESSARO_HOMEPAGE`. It should instead install a help viewer through `SetHelpViewer` and capture the page it is given. It should check that the file name of that page is `index.html`, then reset the viewer so later tests are unaffected.